When the uploader is asked to stop while it waits for the batch file QIRTXT.bat, it does not stop cleanly. This happens while another program's upload holds that file's lock during a post, which may last up to that program's command time-out. The wait should end as soon as a stop arrives. The uploader should then exit normally within the service's stop time-out, start no post, and write nothing about the file. The file stays in the outbox for the next upload. Today a stop during this wait ends the program abruptly instead of letting the upload wind down as other stopped work does.

Right now `lock_bytes` loops on `F_OFD_SETLK` until the deadline. On each pass it calls `end_if_stopped()` before sleeping 2 ms. So a stop in the middle of the wait ends the whole program from inside the lock wait, and the caller never gets a chance to treat it as an ordinary "could not lock" result. That was fine while every waiter just wanted to die on a stop. The batch-file writer is different. Its caller has an orderly stop path: it should return quietly, post nothing, and leave the outbox file alone. Ending the program inside the file layer bypasses that path.

I'll give `lock_bytes` an optional `give_up` predicate and thread it through `lock_whole_file` and `LockedFile::write`, defaulting to empty so existing callers such as the journal's zero-wait lock keep their behaviour. The predicate is asked after the deadline check. When it says true, the wait returns false with errno set to EAGAIN. `LockedFile::write` then reports this as busy rather than as a system failure, closes the file and returns kBusy. The caller already treats kBusy as "not written". Without a predicate, `end_if_stopped()` still runs, so the old stop-ends-program path stays for waits that have no give-up of their own. I prefer a callback over having this layer inspect a stop flag itself. It keeps the platform code ignorant of who is stopping, and `BatchFile::write` can pass its `stopping` callback straight through. The header comments for `lock_whole_file`, `Written::kBusy` and `write` need to describe the new ending.

Edge cases: a lock that is free at the first try succeeds before `give_up` is ever consulted. A zero-length wait returns at the deadline check first. The caller must still recognise the stop and stay silent rather than printing "em uso por outro programa"; that needs a look in the uploader.

A test should hold the lock on QIRTXT.bat from outside and start an upload. After its first line it sends SIGTERM, then checks that the process exits 0 within the stop time-out, with empty stderr, no site requests, and a later upload that still posts the file.